Converting large photos that carry an RGB ICC profile to sRGB is still expensive next to decoding them. Banding the work over several cores cuts wall time but not the total work per pixel, so big wide-gamut JPEGs keep cores busy long after decoding ends. Large 24-bit pictures should convert much more cheaply, and the output must stay byte-for-byte what the colour transform gives today. Profile headers are untrusted input, so colour-space and device-class values that match no known signature must be handled cleanly. The benchmark should also report the conversion's processor-time cost, not only wall time.

Today TransformRows splits the picture into bands of about 2^20 pixels, capped by the core count (at most 8) and the height. It runs cmsDoTransformLineStride on each band, using helper jthreads and the calling thread. That lowers wall time, but every pixel still goes through the full lcms pipeline. The benchmark only compares wall-clock conversion time against decoding, which hides how much processor time the bands use together. So I first want a counter that divides process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) spent converting by the CPU time spent decoding.

To cut the per-pixel cost without changing a single output byte, I will run the transform once over all 2^24 colours and keep the result as a table of three bytes (blue, green, red) per colour. Converting a pixel then becomes one lookup. Because the table holds the transform's own results, the output is identical, which a coarser grid with interpolation or different lcms optimisation flags could not promise. Building the table costs about as much as transforming a 16-megapixel picture, and it takes 48 MiB. So I only use it from 4 megapixels (2^22 pixels) on, and only when the layout is Bgr. Grey and palette pictures keep their current paths.

Both the table build and the lookup should be split across cores the same way. I will move the band arithmetic and the thread handling out of TransformRows into a template, ForBands, that calls work(y0, y1). TransformRows becomes a thin caller of it, and LookUpRows uses it too. To build the table, I fill the buffer with identity colours ordered by red<<16 | green<<8 | blue. I treat that buffer as a 4096 × 4096 picture with stride 3 × 4096 and transform it in place, which TransformRows already allows. The lookup index is built from p[2], p[1] and p[0] to match that order.

I keep only the table for the last profile, keyed on the profile bytes and guarded by a static mutex. I build the table outside the lock so other threads are not held up for the whole build. Two threads may then build the same table at once; that is wasted work but gives the same result, and the shared_ptr keeps a table alive for whoever is still using it when `last` is replaced. Keying on the bytes assumes the Bgr transform for a given profile is always the same, which holds for how Build makes it.

The header fields come straight from the file. Today HeaderSpace casts any 32-bit value into cmsColorSpaceSignature, and the class from cmsGetDeviceClass is held in the enum type too. Putting out-of-range values into those enum types is questionable. I will carry them as uint32_t through HeaderSpace, ConvertPicture and Build, and compare them as numbers against the cmsSig constants.

The existing large-picture test uses 1024 × 2600, which is below the threshold, so it only covers banding. I will loop it over 2600 and 4200 rows; 4200 rows comes to just over 2^22 pixels, so the table path runs. Each row must still match the single-row conversion exactly. I will also check that converting the small picture really moves colours (a difference above 10) so that a path that does nothing cannot pass.